"Run Now", from the console and from `kestrova-admin tasks run N`, sends the request to the Control service and reports nothing back. A task the service refuses, because its program is not on the allow-list or a path lies outside the installation, looks the same as one that started. Users need to see refusals and failures told apart.

Today the console's Run Now button calls sendServiceMessage with the reload message and ActNow::RunTask, and the CLI does much the same through SendServiceMessage. Both only learn whether the message was delivered. The Control service does answer, though. On the local channel the answer is a send message (0 not started, 1 started, 2 refused). Through the link it comes back as 4131's status, where 0 means started, 1 not started and 2 refused. The two encodings differ, so I want one free function, RunTaskNow, that maps both into a shared RunTaskResult: Started, NotStarted, Refused, or NoAnswer when there is no reply or the local service isn't running. I'm making it a free function rather than only a ServiceMonitor member so the CLI can call it without building a monitor. ServiceMonitor::RunTask just forwards to it.

The console and the CLI then each render the result in their own words. A refusal names the allow-list and the path check. Not-started points to the service log. NoAnswer stays silent in the console, as other service messages do. In the CLI, NoAnswer reports the link's failure or that KestrovaControl isn't running, with exit status 1. Tests should pin down the mapping of each status code on both paths, especially that a link status of 0 means Started while a pipe answer of 0 means NotStarted. They should also check that a stopped local service yields NoAnswer without sending anything.